When a document first names a place as "Fulton County" and later says just "Fulton" before a non-verb ("Fulton legislators", "the Fulton ordinary's court"), that later Fulton is read as a person. It should be read as the county, but only within the same document. Before a verb ("Fulton said"), it should stay a person. Words that are themselves places, such as Virginia, must not be affected. The result must also be the same however the documents are split into parallel parts.

In TOntologyEngine::NameWordOf I walk a word's readings and set person, commonPerson and capitalOnly, but nothing records whether one of the readings is a place. As a result the settler cannot tell Fulton (a person only) from Oklahoma or Washington. I add a place flag to NameWord, set when a reading's level-3 class equals placeField_. That lets the settler's rule leave words like those alone.

The settler also needs the classes of the head word, such as County, so it can give them to the lone Fulton. The engine only exposes fixed class sets like CountryClasses, so I add FirstReadingClasses. It looks up the lowered word's first reading and copies levels 1–3, returning zeros when there is no reading. The caller checks the first entry before using it.

Tests should check that:
- a later Fulton takes County's class;
- "Fulton said" stays a person;
- a Fulton County in another document changes nothing;
- one part and several parallel parts settle Fulton the same way.